The recovery keeper decides whether a document is dirty using the frame's own change flag, then serializes the frame separately to build the recovery copy. The two can disagree, so the recovery state may not match the content saved. Dirtiness and the stored copy should come from the same serialized content.

Today TRecoveryKeeper::keep asks frame->Changed() first. If that says unchanged, it removes any written copy from store_ and resets copy.Written. Only otherwise does it call frame->SaveToData() and build the RecoveryRecord with RecordOf. So the unchanged/changed decision and the bytes that get recorded come from two separate sources. If Changed() is a flag that drifts from the actual content, we may delete a recovery copy of a document whose data really differs, or keep writing one whose data is identical to the saved file. I'll serialize once and ask the model whether that body differs, via Model().ChangedFrom(body). Then I'll move the same body into RecordOf so it isn't copied.

This means serializing on every sweep, even for clean documents. That cost is probably acceptable compared with a wrong recovery decision. ChangedFrom needs a look to confirm it compares against the last saved content. I also need to add the string and utility includes. A test should edit a document and then revert it by hand, and expect the recovery copy to be removed. A test should also check that the recorded body equals exactly what SaveToData produced.